In a rich text, a word from a right-to-left sentence that ends up in its own fragment, for example "שלום," followed by a picture, shows its comma on the wrong side. The comma lands on the word's right, but the sentence puts it on the left. Such words should draw their end punctuation where the sentence puts it. Pieces that end in a Latin word should keep reading left to right, as their line does.

Today every fragment's text is laid out as a standalone left-to-right line. `TextLine::lay_out` only runs `bidi_levels` when the text contains right-to-left characters, and then always with a left-to-right base. In "שלום," the Hebrew resolves to an odd level, but the trailing comma is a neutral at the paragraph end. It falls back to the base level, so it is drawn after the word, on the right. The rich text already computes levels for the whole paragraph, so it knows which pieces sit inside right-to-left text at both ends. Fragments just have no way to pass that on. I prefer adding a base direction that flows from `Text` through `draw_text` and the painter into `lay_out`. The alternatives are splitting punctuation into separate fragments or reordering characters in the rich text layer, and both would break hit-testing and shaping.

The orderer records, per piece, whether its first and last units are at odd levels. The rich text then sets each fragment's direction from that. Latin text laid out right to left must keep its own order. A piece like "עולם abc" ends left to right, so it stays left to right. Changing a `Text`'s direction has to mark it dirty.

The test checks both the remade and kept fragment modes and places the rich text twice, so the direction survives a re-placement. It collects the non-blank text children and pins each one's string and direction.